The application header explains how hosts create, open drawings in, and dispose applications. It says nothing about threads. Hosts that run several applications in one process cannot tell which calls may run on any thread and which belong to the owning thread. They also cannot tell what "current application" means per thread, or what AppDispose does when racing another thread. The header needs this contract documented.

Today the header comment covers only the lifecycle: AppNewEx, AppDrawingNewEx and AppDispose, and the fact that each application has its own profile, prefixed tables and drawing ring. The other family headers are getting thread notes that describe per-owner use and locked shared state. This one is the anchor they point back to, through the units parsers' use of AppGetCurrentApp and the drawing notes that tie a drawing to "the thread of its application". Without it, that chain has nothing to stand on. I am writing a comment only, so the work is to state the rules exactly and not promise more than the locking delivers. I will also keep the note consistent with the drawing, table and units headers.

The note says an application and its drawings are used from one thread at a time with no lock. It lists what is shared and locked: the application chain, the register of live drawings, the scratch graphic, the style tables with their owner handoff, the companion modules, the progress meter, the wait cursor, the regen flag, and the loader helpers. The style tables' contents are still changed from one thread at a time. The subtle parts are AppGetCurrentApp's per-thread rule, with its fallback to the process's newest application for threads that made none, and AppDispose's edge cases. It waits for readers in the unit parsers, and it is a no-op on an application already being disposed, including reentry from a closing-notification subscriber. Tests should pin down the per-thread current application, disposal from another thread, and double dispose.